When one thread starts a program and waits for its end, another thread that is reaping finished children at the same moment can collect that child's exit status first. The waiting caller then gets no result: a program that ended in time is reported as not started or failed, and the caller cannot tell a refusal from a success. The elevated restart through pkexec, which needs pkexec's exit code, is one caller hit by this. A child that someone is waiting for should be left to that waiter alone.

Today `SpawnProgram` records every child in the shared `pids` set. `ReapPrograms` walks that set under the mutex and calls `waitpid` with `WNOHANG` on each entry, erasing it once it is done or gone. `WaitProgram` first tries `TryReap` and then waits on a pidfd. Nothing stops a `ReapPrograms` call on another thread from collecting the very pid `WaitProgram` is waiting on. When that happens the waiter loses the exit status, and probably sees ECHILD or a failure.

My fix adds a second set, `held`, kept under the same mutex. `ReapPrograms` skips any pid in it, and `WaitProgram` puts the pid in `held` for the length of its wait and takes it out afterwards. The inner wait logic moves into an anonymous-namespace `WaitHeld`, so the public function stays a thin hold/wait/release wrapper. A gap is left between spawn and the first wait, because a reaper could run before `Hold` is called. To close it I add `willWait` to `SpawnOptions`, and `SpawnProgram` inserts the pid into `held` in the same locked section where it adds it to `pids`. I considered dropping the process-wide reaping and using per-caller `waitpid`, but callers that never wait still rely on the sweep. I considered taking the mutex across the whole wait, but that would block every other start for the full timeout.

After a timeout the pid is released, so a later `ReapPrograms` may collect it, which matches the documented behaviour. A pid released while it is still in `pids` is simply reaped later. The header comments need updating: start still reaps, and the claim that every wait reaps should go. Callers such as `Start` and the new pkexec poll set `willWait`. A test should spawn and wait on short programs many times while another thread calls `ReapPrograms` in a loop, and require every wait to report the end.